The test fixture's "realistic" setup hand-codes its own list of hardware imperfections: crosstalk, channel gain and phase mismatch, stray capacitance, residuals and reference tolerances. Other code needs the same profile. Define that profile once so every user simulates the same realistic hardware and the copies cannot drift apart.

Today `make_realistic()` takes the base `config()` and sets a long run of fields by hand. It sets crosstalk to 1e-5, the right-channel gain to 0.99 and the right-channel phase lag to 0.5°. It sets 15 pF of stray capacitance, residual resistance and inductance, and fills the reference tolerance, parallel capacitance and series inductance arrays. Only after that does it set `noise_rms` to 1.0 and call `configure`. The CLI calibration code probably wants the same imperfect fixture, and copying these numbers there would let the two drift apart.

I'll move them into a shared `waveio::add_realistic_imperfections` in `audio/simulated/fixture_set_up.h`. That header gets included both here and in the CLI file. The function has to set exactly the same values so existing expectations still hold. Noise stays in this test and is set after the call, because the noise level is specific to this test and is not a hardware imperfection. Passing the config by reference keeps the rest of `config()` intact. The current tests should pin down that results are unchanged.